The queue page lists only file names, so the operator cannot tell why a telegram is still in the queue. Worse, "Повторить передачу" works the same for every entry, including telegrams the centre has already counted, so one click can send the same telegram a second time. The list should show each entry's state next to its name. For a telegram the centre has counted, the button should say it moves the file into the working day's folder, and it should do that move instead of offering the telegram for sending again.

Today the page builds its tree with one "Filename" header, and each row in RefreshQueueList holds only the name. When an entry is selected, ListView_QueueSelectItem enables the delete, editor and retry buttons together, based on QueueEntryActionable. Button_Queue_RetrySendClick always calls RetryQueueFile with the journal, the folder and the name. Nothing on the page tells a sent entry from an unsent one. The retry path has no working day to aim at, so it cannot send a counted telegram anywhere except back into sending.

I want a second column, "Состояние", filled per row from a reason lookup on the name (QueueEntryReason). The column goes into both the header labels and the item string list, so sorting still works on either column. For the button I keep the single m_retry and change its caption on each selection, based on whether the entry counts as sent (QueueEntryIsSent). A fourth button would mostly sit disabled and crowd the row. The actual choice between resending and moving belongs in RetryQueueFile, not in the widget, so the page only passes m_engine.status().workingDay through. Those helpers and the new RetryQueueFile signature live elsewhere and still need a look to confirm they behave as I expect.

The caption text now appears in two places, the constructor and the selection handler. I move both captions into named constants in an anonymous namespace so the texts cannot drift apart. The caption is reset on every selection, so moving from a sent entry to an unsent one restores "Повторить передачу". The enable rule stays tied to QueueEntryActionable. Tests should check that the state column carries the reason text and that the caption follows the selected entry. They should also check that retrying a counted telegram moves it into the working day's folder and never queues it for sending again.